The simulated chip store keeps each chip both in memory and in a backing file, but the two can drift apart. When saving to the file fails, memory already holds the new bytes even though the file does not, so later reads disagree with what is on disk. A partial write by the system is also treated as a failure, and the error it reports can be unrelated to the write. The store should treat the file as authoritative. A failed write must leave memory matching the file, and a partial write must simply be completed.

Today `Write` and `Fill` first change `m_bytes` and then call `WriteBack`, which issues one `pwrite` of that range taken from memory. Any return other than the full length throws an `io_error` quoting `strerror(errno)`. Two problems follow. If the throw happens, memory already holds bytes the file never got, so the store reads back content that a restart would not see. And a short but successful `pwrite` sets no errno, so the message can name a stale error for something that is not an error at all. This matters more now that the flash simulator rewrites a half-erased unit through `Write` just before exiting to model a power cut, where disk and memory must agree.

I am replacing `WriteBack` with `Persist(offset, bytes)`, which writes the caller's bytes rather than reading them from memory. That lets `Write` persist first and copy into `m_bytes` only once the file has everything. `Persist` loops until all bytes are written. It retries on `EINTR` and throws only when `pwrite` returns a negative value (quoting errno) or zero (saying nothing was written), so the loop cannot spin forever. With no file (`m_fd < 0`) or an empty span it does nothing. `Fill` has no byte buffer of its own, so it builds a vector of the fill value, but only when a file is open, so memory-only stores do not allocate. `Load` pads a short file by persisting `m_bytes` from `existing` onward. That is probably the same range as before, assuming `m_bytes` has already been sized to `size`. The header declaration and its comment change to match.

A test should pin down that a failing file write leaves `Read` returning the old bytes for both `Write` and `Fill`. It should also check that the normal write and fill paths still reach the file, for example by reopening the store.